The About window hardcodes "Version: 0.9", so it can fall out of step with the real program version, which the main window title and a new command-line version flag also report. The About window also lacks the program icon. It should show the actual build version and carry the Tessel icon, like the main window does.

Right now the splash/About form in TTesselSplashForm builds Label4 from a fixed literal, "Version: 0.9". It sets a title, size and opacity, but no window icon, so it falls back to the application icon that runTessel sets with QApplication::setWindowIcon(programIcon()). The main window already calls setWindowIcon(programIcon()). The version is becoming a single build constant, kTesselVersion, which the main title and the --version output already read. If the splash keeps its own copy, it will disagree with them the first time the number changes.

So I include TesselVersion.h and build the label as "Version: " plus QLatin1String(kTesselVersion). I also call setWindowIcon(programIcon()), which Pictures already provides. The header comment on Label4 needs updating so it no longer quotes 0.9. Label4 is placed relative to its measured size after adjustSize, so a longer version string still lines up. A test should check that the label text ends with kTesselVersion and that the form's icon is not null.